The settings fuzzer's round-trip check fails on documents whose text contains '>' and starts or ends in white space beside other content: after a save and reload, that white space is gone. This matches the platform's component, so it should be pinned in a test and stated as the fuzzer's only excused difference, in place of the Latin-1 one.

The writer emits '>' in text as "&gt;". Our parser then treats the white space beside that reference as a separate piece and drops it at either end of a text, as the platform's component does. So in "<p>a>\n  <c>1</c>b</p>", the first load reads "a>\n  1b". After a save the first text becomes "a&gt;\n  ", its trailing white space is dropped, and the reload reads "a>1b". I keep this behaviour to stay matched with the component, so the XmlDom test records both readings, before and after the round trip, next to SpaceReferencesAtTheEndsOfATextAreDropped.

In the fuzzer, I replace the IsLatin1 exemption with a walk over the loaded document. It excuses the round-trip check only when some pcdata node contains '>' and starts or ends in white space. This is wider than strictly needed, since the loss only shows where the text sits beside other content of the same element, but it is simple and never misses a case. A document that fails to load is not excused. I still need to confirm that Latin-1 saves no longer need their own exemption, and I update the header comment to describe the new exception.